In the written influence report, the COVRATIO column does not flag observations that fall outside the cutoff band the same way on both sides. An observation outside the band should get the same "* " mark whether it lies below the low cutoff or above the high one, so readers see every suspect case.

The report loop writes each influence measure from index 1 up to kInfluenceMeasures through IVInfluenceCellText, which uses marks_ to decide the marking. For COVRATIO, that shared helper probably flags only one side of the band, or marks the two sides differently, which suits the on-screen view but not the report. I don't want to change IVInfluenceCellText itself, because other callers probably rely on how it behaves now. So I give COVRATIO its own branch in the report loop and name its index kCovratio = 1. The branch reads the raw value with IVColumnValue, compares it against marks_.Cutoffs().covratioLow and covratioHigh, and writes the cell through AppendMarkedColumn with "* " or an empty prefix.

The comparisons are strict, so a value exactly on a cutoff stays unmarked. The other measures still go through the existing path unchanged. I still need to check that index 1 really is COVRATIO and that AppendMarkedColumn pads to kReportColumn like the other cells. A test should cover a value below the low cutoff, one above the high cutoff, one inside the band, and one on each boundary.